The character table is only a null pointer, so loading an area has nowhere to put the characters listed in its resource file. Characters need real storage so that they can be spawned during the area load and cleared when a new map starts. Without this, areas come up with no characters at all.

Right now Characters is a bare pointer set to nullptr. CharacterCount starts at zero and nothing can add to it, so the resource list's character records have no destination. I am making Characters a fixed array of kMaxCharacters rather than a heap allocation. That keeps it in line with Entities and MapSectorCells, which the placed-content code already declares as fixed arrays, and it avoids lifetime questions across map restarts. SpawnCharacter rejects a spawn whose type is zero or below, and it also refuses once the table is full. In either case it returns -1. Otherwise it resets the slot to a default Character, copies the spawn in, sets health to 100, and returns the new index.

ClearCharacters only resets the count. That is enough because each spawn resets its slot before use. I am also adding AddCharacterHandlerProcedure as a zero-initialised global, and SaveCharacterExtra and LoadCharacterExtra as empty stubs for now. The header needs matching declarations and kMaxCharacters. Tests should cover a full table returning -1, a type of zero or below being rejected, indices counting up from zero, and a spawn after ClearCharacters starting from a clean slot.